When the pro features panel opens with P, a stored 3D LUT display calibration and a stored room correction are not applied to playback. They only take effect once the user visits the "하이엔드 비디오" or "하이엔드 오디오" tab. A saved calibration should be in force from the panel's first opening, whichever tab the user looks at first. Otherwise video plays uncalibrated and audio plays uncorrected until someone happens to click those tabs.

In createToolTabs, toolPages_ registers each tool page with a factory that builds the widget lazily. AudioAdvancedWidget and VideoAdvancedWidget are only constructed when their tab is first shown. These widgets probably push what they keep, the LUT path and enabled flag or the IR file and convolution flag, into the engine's vf/af chains when they are built. So until construction nothing stored reaches mpv. The shortcut page already has the same problem, and it is already handled by calling toolPages_->ensure(kShortcutsTab) right after the tabs are registered. I'll do the same for the two advanced pages. I'm not adding an eager "apply stored settings" path elsewhere, because that would duplicate the widgets' own logic and could drift from it. To call ensure by name, the two titles need to be shared constants alongside the others, declared in the header, and the add calls should use them so the strings cannot diverge.

Building these pages on panel creation means their file-dialog parents matter earlier. Those dialogs are being routed through dialogParent in the same effort, which is outside this file. A test should store a LUT path with lut_enabled, or an IR path with conv_enabled, and then open a clip. It should confirm the "lut" label is absent from vf, or "room" from af, before P is pressed. After P is pressed with tab index 0 still current, the label should appear.